The folder chooser still offers its "new folder" button, and lets folders be renamed or deleted from its context menu, even when the caller says no folder may be created. It should offer none of that then, and keep the button when creating is allowed. Qt's standard dialogs should also reliably show German texts such as "Suchen in:", whatever the desktop's language. Both behaviours need widget tests so they do not quietly regress.

Today chooseFolder builds a FolderChooser on the stack, forces Qt's own (non-native) dialog, sets the title, directory mode, ShowDirsOnly and German button captions, and runs it. request.allowCreate only reaches FolderChooser's create-on-accept step. The dialog's newFolderButton and its rename/delete context actions stay available either way. Separately, main loads qtbase for German via a stack-held QTranslator. That code lives only in main, so no test can check that German actually takes effect.

For the folder chooser I set QFileDialog::ReadOnly to the opposite of allowCreate, which removes renaming and deleting. I also find the QToolButton named "newFolderButton" and set its visibility to allowCreate. I guard that lookup with a null check so a different Qt layout cannot crash it. To test this without calling exec(), I split construction into a static createFolderDialog(parent, request) that returns the configured but not yet shown dialog as a unique_ptr<QFileDialog>. chooseFolder then casts it back to FolderChooser to read created(). For the translation I move the loading into a static installQtTranslation(QCoreApplication&). It loads "qtbase_de" from the translations path into a translator owned by the app and returns whether that worked. main then calls it before setting the font.

The tests build the dialog with allowCreate false and true. Each time they check that the button exists, that its hidden state matches, and that ReadOnly matches. A second test installs the translation and checks that "Look in:" becomes "Suchen in:" and that "Files of type:" changes. That test probably depends on the German Qt translations being installed where the tests run.